Definition workbooks are loaded by name, but a step that asks for a sheet spelled with different capitals than the file uses fails. The spreadsheet program itself would find that sheet. Sheet lookup should behave the same way: an exact name match first, otherwise a match ignoring case. Callers also need the list of sheet names in the order the workbook has them, so they can report or iterate sheets.

Today CWorkbook is a pure interface. HasSheet and Cell are pure virtual, so each parser behind Open has to store cells and match sheet names itself. That is probably why matching is exact-only and there is no way to list sheets. Instead of teaching every parser case folding, I am moving storage into the base class. Each sheet becomes a sparse QHash keyed by a packed 64-bit row/column key, and only non-empty cells are kept, so a missing key reads as Empty, as the header already promises. Parsers get a protected AddSheet that returns the sheet's cell map (creating it, or returning the existing one of that name) and fill it directly. The constructor becomes protected.

FindSheet tries the exact name first, then a case-folded map from folded name to real name. Exact-first matters when two sheets differ only by case. The folded map needs a rule for which one wins in that situation, probably the first sheet added, and that rule should be pinned down. The parser implementations still need reworking to drop their own overrides, or they may keep them. Tests should cover exact versus case-insensitive lookup, the colliding-case pair, Empty for unset cells and unknown sheets, and that SheetNames keeps workbook order even after AddSheet is called twice with the same name.